The key reader interface promises a per-module key listing, but only the RapidXML reader serves it from its own walk. Every other reader quietly gets a slow fallback that looks up and copies each module's keys. The interface should stay narrow, and only the reader that can list keys cheaply should offer it.

Today IKeyReader declares the ModuleKeysVisit alias and a virtual ListModuleKeys. Its default implementation walks ListModuleSummaries, calls LoadKeys for each module into a string vector, rebuilds a string_view vector and hands it with the summary to the visitor. RapidXmlKeysReader overrides it to give the key strings straight from its walk. Any other reader inherits the per-module lookup and copy without anyone choosing it. I'd rather take the whole listing off the interface than keep the fallback or make the method pure virtual. A pure virtual would force every reader to write an implementation that only the XML walk can do cheaply. So the alias and ListModuleKeys move into RapidXmlKeysReader as a plain, non-override member.

The reader header then needs <functional> for std::function. I should check that <string_view> and <vector> still reach it, since the interface header drops <string_view>. KeyStoreMetrics, the -k path that fills `stored`, has to take a RapidXmlKeysReader& instead of an IKeyReader&. Its callers, and any other code that called ListModuleKeys through the interface, still need a look. Any other IKeyReader subclass that overrode it with `override` will no longer compile and needs the same attention. A test should pin down two things. ListModuleKeys on the XML reader must give, for each module and in store order, the same keys as LoadKeys, with the views used only inside the call. It should also return false and visit nothing when the store is not loaded, probably through the shared walk.